The ECU session's state lives in free globals today: the link state, the request to leave unidirectional mode, the requested ignition-timing correction, the decoded data record, and the connect, teardown and request functions. Every window and every test fixture shares one session, so tests must reset those globals by hand and leak state into each other, and two sessions cannot coexist. Each main window should own its own ECU session, reachable through the window, so the window tests can drive and check that window's session without touching anything process-wide.

The main-window tests now reach the session through process-wide names. The spin-editor test checks that stepping edCorrUOZ by -3 lands in RequestedCorrUOZ. The state-table test writes LinkState and calls SetUnidirMode(x) for each row. The connect test ends with EcuTeardown(). The Lc1 timer test sets LinkState to 1. The two unidirectional-command tests set LinkState and read or write LeaveUnidirRequest. The close-during-session test flips LinkState to pretend a session starts and ends. All of this works only because there is exactly one session in the program.

That single session is what I am removing. The session header loses its extern SharedValue declarations and its free Ecu* functions. In their place comes one connection object that holds the link state, the leave-unidirectional flag, the requested correction and the decoded record, and that knows how to connect and tear itself down. The window will own one of these and expose it. The link rig already shows the pattern: it keeps its own session, adds its RecordingUi as a sink, and can watch a window's session instead of its own. So these tests have to go through the window they build, w_->Session(), and not through globals that no longer exist.

I could keep the globals as thin wrappers around a default session for old callers. That would hide the very coupling I am trying to end. The tests would still pass even if the window read some other session than the one it owns. Routing every access through w_->Session() is the stronger check: the window has to act on the session it owns. The state-table rows then prove that RefreshControls reads its own session's link state and unidirectional mode. The unidirectional-command tests prove that the button writes the request into that same session.

SetUnidirMode is a helper that puts a session into or out of unidirectional mode. It now takes the session as its first argument, as the screenshot fixture already does with SetUnidirMode(w.Session(), 1). Teardown becomes a member, so the connect test calls w_->Session().Teardown() and then expects btnConnect to be enabled again. TCfg stays global; it is configuration, not session state, so lines such as TCfg.LambdaEnabled and TCfg.ScreenInterval stay as they are. The Lc1 reader is still reached through w_->Lc1(). Any reset of the old globals in this fixture's SetUp or TearDown probably goes away, since a fresh window brings a fresh session. I still need to check that.

There are edge cases. The close-during-session test sets LinkState to 1, expects close() to be deferred, then sets it back to 0 and calls CloseMainWindow. That only works if the window's close logic asks its own session whether a link is up. If it asked any other source, the deferral would not happen. The correction test leaves edCorrUOZ back at 0. It should also no longer disturb later tests, because each test's session dies with its window.

The assertions themselves stay the same. Stepping edCorrUOZ by -3 yields -3 in the session's requested correction. The unidirectional command, while in the mode, sets the leave request to 1 and stays checked. Outside the mode, the command clears a stale leave request to 0 and stays unchecked until the mode actually runs. Teardown re-enables Connect. What the tests pin down in addition is ownership: each of these reads and writes goes to the window's own session.